Today a run that fails partway can still damage files. The output file is overwritten with a test line before anything is computed, so a later error leaves a previously good table replaced by junk, and the statistics file is handled separately. The wanted outcome is that a failed run changes no file at all, while unwritable outputs are still reported before any computing starts.

Right now writeMean calls probeOutput, which opens the output path with the plain "wb" open, writes the "Test output" line and closes it. That probe truncates whatever the user had there. If grid preparation, the mean computation or the statistics write then fails, the old table is already gone. Later, writeOutputFile and writeStatisticsFile each reopen their path by name and write straight into it. I want the early check to stay, because a permission or missing-directory failure should still surface, with its kPermissionDenied, kPathNotFound or kOutputFailed code, before any work is done. So instead of probing the real file, each output gets a ReplacedFile up front. Its stream is a new file, and it replaces the target only once every output has been written. The table and statistics outputs both go into a PendingOutputs, which a caller can hand in as `deferred` so it can commit several outputs together.

That means TextFile::openForWriting takes the ReplacedFile rather than a path and takes its stream from openStream. The writers pass the ReplacedFile along, and error messages name output.path(). The errno-to-code mapping in writeCode has to be shared as writeFailureCode, probably because the replacement code needs it too. sameFile becomes the public namesSameFile, probably for the same reason. Tests should check three things. An existing output keeps its content when the computation fails. An unwritable path still fails before computing, with the right code. And the table and statistics files are either both replaced or both left as they were.